Saving an object map reports failure whenever the folder cannot be flushed after the rename, even though the new file is already in place. The save should be reported as done, with a warning that the map may not survive a power cut, and not as a failed save.

Today writeObjectMap returns a bool. It passes through whatever replaceWholeFile says, and replaceWholeFile treats a failed folder flush after the rename as a failure. So saveMap says "Cannot save" even though the new map already replaced the old one. That is wrong, and a user could act on it. The platform side is getting a three-way result, Replaced, with Yes, NotFlushed and No. The simplest thing is for writeObjectMap to return that value as it is, instead of folding it back into a bool.

The write-protected check still fills in the reason and returns No before anything is touched. The header comment should say that the result comes from replaceWholeFile and should drop the "false when nothing was written" wording. The header now needs platform/files.h for the enum.

saveMap has to switch on the result. On NotFlushed it should report the saved path and the flush reason and still return true. A test should pin down three things: No for a write-protected file, with the file unchanged; No for a target that is not a regular file; and Yes for a normal save.